The analysis can now send a one-off notice line for the output pane (for example, once per reset), but the test recording hooks ignore it. Tests need to capture these notices in order, so they can check what the analysis announced, and clearing the recorder must forget them.

RecordingHooks is the test double for UiHooks. It records tree operations, muma hits, labels and the replayed-packet count under mutex_, and clear() resets all of them. UiHooks now gains an AnalysisNotice(generation, text) callback. The GUI's TreeOpQueue turns a notice into a kNotice op queued in order with the tree ops, and ListHitHooks forwards it. The recorder needs its own override, or tests cannot see notices at all.

I keep the notices as plain strings in a notices_ vector rather than as TreeOps in ops_. Mixing them into ops_ would change what tree_ops() returns for the existing tests. Each push and the notices() accessor take the same mutex, because hooks fire from the analysis thread. clear() must empty notices_ too. The text pointer is copied straight into a std::string. TreeOpQueue guards against null, so whether the recorder should do the same still needs a look. A test should pin down that notices come back in order and that clear() empties them.